Every trial depth's result page is currently drawn with mt_plot during the inversion and written out as a PDF and a PNG. That is wasted work when only the best depth's page is wanted, and it leaves nothing that a later products step can read back. Instead, each depth should record its result page as a plain-text description in the page program's format, so that `mt_page page DESCRIPTION OUTPUT` can redraw it afterwards. The description should also carry the trial depth and each station's distance and alignment shift, which the run's products need.

Right now the page section declares `pagePdfName`, `pagePngName` and `drawPage`, which draws the page with mt_plot for every depth straight into the working directory. I want to swap these for `pageDescriptionName(depth)`, which gives `mt_page_d<depth>.txt`, and `formatPageDescription(stations, fit, r)`, which only builds a string. The caller writes that string for each depth, and the separate products program draws just the best depth once the scheduler has picked it. The old drawing code, and whatever calls it for each depth, probably goes away alongside the declarations. I need to check that the run writes the description file in the place where it used to draw.

The format is line-oriented: a comment with the redraw command, then depth, both planes' strike, rake and dip, mo, mw, pdc, pclvd, the residual variance, vr, and the six independent tensor components at `%.9e`. The products side re-decomposes that tensor to get the axes, so the extra precision matters there. Each station line holds the name, azimuth, `fit.stationVR[i]`, the data and Green's files, and the window's starts with the length repeated. Distance and shift go on separate `station_info` lines instead of extending `station`, so the page program's existing station syntax stays as it is. The parser splits on whitespace, which means a file name containing spaces would break it. `stationVR` also has to line up index for index with `stations`.

The products program builds the `mt_page_d<depth>.txt` name by hand, so it must keep matching `pageDescriptionName`. A test should format a known Result and Fit, check the exact lines, and round-trip the text through the products reader (`page::Description`): tensor, planes, vr, variance, and per-station distance and shift should all come back.